Two things are wrong in translating real C texts. First, typedefs that only use a standard name lose that name's standard row. In "typedef uint32_t u32;" the name uint32_t is treated as declared, so u32 no longer comes out as LongWord. The same happens to the words and parameter types of other typedefs. Only the names a typedef actually declares should override standard rows. Second, integer constants with long long suffixes (LL, ULL, llu, any case) should translate to their plain value, with hex constants as Pascal hex. Errors later on the same line must still report the right column.

Today typedefDeclaredNames scans from each typedef word to its closing semicolon. It skips anything inside struct or union braces and collects every other identifier. Its own comment admits this includes the type words, on the idea that only standard names are looked up anyway. That idea breaks when the type word is itself a standard name. For "typedef uint32_t u32;" uint32_t lands in the set, so the merged list drops the standard uint32_t row and u32 has nothing to resolve to. Parameter types such as FILE and size_t inside a function-pointer typedef are dropped the same way. The existing test cases even expect "unsigned", "long", "FILE" and "f" to count as declared names.

I want only the declarator names. A full declarator parser is more than this needs, so I use a token heuristic instead. In each declarator, the name is the first identifier outside braces that is followed, after blanks, by ';', ',', '[' or ')'. That picks pair_t in "pair_t,", table in "table [4]", and handler in "(*handler)(FILE *f)", where the ')' closes the pointer group before any parameter is seen. Once a declarator is named, later identifiers are uses, including FILE and f in the parameter list. A top-level comma, meaning outside parentheses, starts the next declarator, so "cb, (cb2)(void)" yields both names. The comma in "size_t n, FILE *" does not reset anything, because I count parentheses. Identifiers must start with a non-digit, so the 4 in "[4]" is never taken. "typedef struct tag tag_t;" must give only tag_t. A bare "typedef" with no semicolon must give nothing and must not run past the end of the text.

I rewrite the expected sets for the existing cases and add cases for several declarators, an array, two function-pointer declarators and a struct tag. An end-to-end check with typedefNames on pins the real consequence: "typedef uint32_t u32; u32 x;" gives "u32:{TYPEDEF} LongWord;" and "x:u32;". I also update the header comment to describe the new rule.

For the long long constants, the suffix handling probably lives in the preprocessing or engine code and still needs a look. The test should show that 10LL, 0xFFULL and 2llu come out as 10, $FF and 2. It should also show that a later error on the same line keeps its column: in "int a = 5ULL;   int   w x;" the error is expected at offset 25, which is where x sits.